The delete-word dictionary test file fails the project's formatting check. Its include block is out of order: the dictionary operator header comes before the test helper headers. Two statements that build long UTF-16 header strings also run past the column limit. The file should pass the formatter cleanly with no change in behaviour, matching the cleanup being done in the dictionary sources.

Today the include of "auxdict/t_delWordDictOperator.h" sits above "aux_test_env.h" and "aux_test_files.h". A sorted include block puts the auxdict path after those two, so the formatter flags it. I move that one include to its sorted place and leave the rest of the block as it is. The literal header in DamagedFilesAreRefused is long enough to overflow the line. So is the in-loop `if (round % 2 == 0)` that prepends a UTF-16 header to random bytes in DamagedFileIsMovedAsideForAnEmptyDictionary. I break the first after the `=` and put the second's body on its own indented line.

I am not splitting the string literals themselves. Keeping each test header intact as one literal makes the file contents easy to read and compare. Nothing else in these tests is meant to change: the strings, the 20 rounds, the random sizes under 400 bytes and the even-round condition all stay as they are.

Reordering the includes could only matter if one header relied on another being included first. These are probably self-contained, but the build will confirm that. The matching reflow in the dictionary implementation (the `need` computation in Add and the one-line Reset check) goes alongside. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.